The controller simulator reports the same numbers forever. Every periodic value block and every row of the stored-data listing ('S' request) shows the fixed defaults (pH 7.05, 25.3 °C, and so on), so charts drawn from simulated data are flat lines. That tells us nothing about whether the graphs, axes and listings behave well with real data. We want simulated readings to wander plausibly around typical tank values: a daily swing that follows the local clock, plus shorter variations that differ per controller. Fixed values must stay available for tests, and level sensors must keep their state.

Today `defaultSensors()` returns one constant set: pH 7.05, temperature 25.3, redox 350, conductivity 52.3, oxygen 8.5, level 1, pressure 1013. `listingReply` formats every row from the same `sensors` vector, so only the timestamp changes from row to row. The periodic block in the simulator likewise formats `c.sensors` directly. No function produces a value at a given time, and that is why every chart is flat.

I want a pure function of time, `driftedValue`, and not some mutable state that advances on a timer. A pure function lets a listing row stamped hours in the past show what the sensor "was" at that moment. It also stays consistent with the live block shown now, and it stays deterministic for tests. Each value is the set value plus an amplitude per kind times a weighted sum of three sines: a daily wave (weight 0.55), a 2820-second wave (0.27) and a 780-second wave (0.18). The weights add up to 1, so the value never strays more than the amplitude from the set value. I also clamp at 0 with `std::max`.

The phases of the two short waves come from a small integer hash of seed, address and sensor number. That way two controllers on the bus, or two sensors on one controller, don't move in lockstep. I need `<cstdint>` for `std::uint32_t`.

The daily wave has to follow local time, so I shift by `tm_gmtoff` from `localtime_r`. The sine with offset 10/24 is zero at 10:00, lowest at 04:00 and highest at 16:00. Using `tm_gmtoff` and `localtime_r` ties this to POSIX, which probably needs a look if the simulator ever builds elsewhere. Level sensors get amplitude 0 and return their value unchanged, because a switch state should not oscillate. The `switch` covers every kind, with a fallback return of 0.

Drifting values center on more typical readings (pH 8.1, 25.5 °C, oxygen 7.5), so `defaultSensors` takes a `drifting` flag. The old constants stay the default, which keeps existing callers and tests working. A `Drift` struct carries on/seed/address into `listingReply`, with a defaulted parameter so other callers still compile. The simulator builds it from `!opt_.fixedValues`, the seed option and `c.address`. For the live block the simulator passes wall-clock seconds. For the listing, each row uses its own `t`. `sensorsAt` copies the vector and replaces the values, so the configured set values are never mutated. That matters because otherwise drift would compound.

Tests should pin several things down:
- With drift off, `listingReply` output is unchanged.
- `driftedValue` stays within `driftAmplitude` of the set value and never goes below 0, over many times.
- Level sensors are untouched.
- The same seed, address and time always give the same value, while a different address gives a different value.
- Listing rows differ across time when drift is on.

The day-phase check depends on the local timezone, so a test should either set TZ or assert only the bounds, not exact peaks.